The fuzz harnesses' byte-source helper resets a caller-provided reader in place, so every fuzz target keeps a file-scope reader object, only because it is too large for the stack, and rebuilds it over the old one on each input. I want each input to get its own freshly made reader, with no shared reader kept between runs, and inputs shorter than two bytes still skipped.

Today `start` takes a `PairReader&`. It returns false when `in_size < 2`. Otherwise it resets the global `MemorySource`, takes the chunk size and interrupt period from the first two bytes, and placement-news a fresh `PairReader` over the caller's object because the reader's pointers must point into its own buffer. It then sets `read_fn` to `serve` and, when a chunk size is given and no blanks are pending, caps `read_size` at it. Each harness therefore declares a file-scope `PairReader` and passes it in. Constructing over a live object without destroying it is fragile, and the reader is meant to become non-copyable, because `pos` and `end` point into its own buffer.

I'll have `start` build the reader on the heap with `std::make_unique` and return it, with null taking the place of false for short input. This covers both the stack-size worry and the reuse problem without a global. Swapping `<new>` for `<memory>` follows. The shaping of `source`, the `read_fn` hookup and the `read_size` rule stay as they are. Both fuzz targets have to drop their global, test the returned pointer and dereference it. The driver test that uses placement new probably needs the same treatment. A quick check should confirm that one- and zero-byte inputs are still rejected, and that a nonzero chunk with no blanks still caps `read_size`.